The calibration window's tests spell out the timing they check as bare numbers. One is the PVT and swell tabs' 3000 ms reading interval. Another is the one-second wait before the torque run frame. The window itself is moving these timings into named values on frmCalibrateTorque, so the tests should check against the same names rather than restate the figures. If a timing is tuned later, the tests should follow it without edits. Until then they should keep saying what they mean: "the tab's reading tick" and "the run-frame delay", not "3000" and "1".

Today the calibration tests compare TimerSWM.Interval() and TimerPVT.Interval() against a literal 3000. In the torque-tab tests, the Delay_Seconds hooks pick out the start-frame delay with n == 1. The window code is getting class constants for these timings: kTabReadingTickMs for the PVT and swell tabs, kRunFrameDelaySeconds and kReadingsDelaySeconds for the waits in a torque start, and kTorqueTickMs for the run's tick. Once the window uses those names, the tests' literals are a second copy of the same facts, and they can drift from the code without saying why.

I point the two interval checks at frmCalibrateTorque::kTabReadingTickMs. That covers the tab switch in TabStrip1 and the hand-over that opens a tab on a unit's port. In AnotherTabTakesNoneOfTheRunsPoints and AStartWhosePortFailsIsStoppedAndSaidSo, the hook tells the two Delay_Seconds calls apart by their argument. I compare n with kRunFrameDelaySeconds so each hook keeps acting at the wait before sendTorqueRunFrame. In the first test the sleep waits for the unit's answer to the start frame. In the second test the port is closed at that point. One edge case matters here. This only works while kRunFrameDelaySeconds and kReadingsDelaySeconds differ, as they do now at 1 and 2. If they were ever made equal, the hooks would fire at both waits and the tests would need another way to tell the calls apart. I leave the hooks as they are and keep that caveat in mind.

Nothing the tests assert changes in meaning. They still pin down that choosing a unit on the PVT or swell tab starts that tab's timer at the tab reading interval, and that a start whose port fails before the run frame is stopped and reported. The swell and PVT line tests elsewhere are getting the same treatment against their own run-loop constants.